The Recommendation class turns its three service replies (top songs, featured playlists, playlist tracks) into QVariantLists, but that parsing happens only inside the slots that also store the result, emit the change signal and log. The only way to check how a reply body becomes a list is to drive the whole object through a fetch. I want the reply-to-list step for each of the three replies to be reachable on its own, given just the body bytes. It should report when the body is not a JSON object so that tests can pin it down. What users see must not change.

Right now each of onTopSongsData, onTopPlaylistsData and onPlaylistTracksData calls rootObject with its own error label and returns early when it gets nothing. Otherwise it digs into the JSON. Top songs read the "data" array. Playlists read "data" then "special_list". Tracks read "data" then "songs". Each slot maps the array through the matching SongMaps function, assigns the member, emits the signal and logs a count. The parsing depends on no instance state, but it is locked inside methods that mutate the object, so a test can't feed in a body and look at the list.

I'll pull the three parse steps out as static functions on Recommendation: topSongs, topPlaylists and playlistTracks. Each takes the body QByteArray and returns std::optional<QVariantList>, and the header needs <optional>. nullopt means rootObject refused the body, which keeps the existing failure path and its log labels. An empty list means the body parsed but the expected keys were missing or empty. That difference matters. On nullopt the slots still return without touching the member or emitting. With an empty list they still assign, emit and log zero, exactly as today. I could return a plain QVariantList, but then a malformed body would look like an empty one. The slot would clear the old data and emit, which the current code never does. The search and lyric code is getting the same treatment, with SearchReply::page, hotKeywords and LyricFetcher::firstCandidate pulled out as static helpers, so this keeps the codebase consistent.

The slots shrink to: call the helper, bail on nullopt, move the value into the member, emit, log. The signals, the log text and the member types stay as they are. Because the helpers are static and public, a test can call them without a network manager or a requester. I should check that rootObject and mapped are reachable from a static member. They are probably free helpers in this file, but it still needs a look.

Tests should cover several cases. A body that is not JSON, or a JSON array, should give nullopt for all three helpers. A valid object with no "data" should give an empty list. Well-formed samples should come back with the right length, and each entry should match what the corresponding SongMaps function produces. Putting "songs" where "special_list" belongs should show that the playlist and track paths read their own keys. A slot-level test should also confirm that a malformed body leaves the previous list in place and emits nothing.